When XDG_RUNTIME_DIR names a folder that no longer exists or is not the user's own, asking for the private reports folder should not fail. It should fall back to the user's cache folder, the same as when the variable is unset, so reports can still be written.

Today PrivateFolder uses $XDG_RUNTIME_DIR whenever it is set. Only when it is unset does it fall back to the cache folder, which comes from XDG_CACHE_HOME or the home folder. If the variable points at a folder that is gone, for example a stale value in a session after logout, we probably either create the folder under a path that does not exist or throw. I want the runtime folder to be used only when it is an existing folder belonging to this user; otherwise we drop to the cache path. The header comment has to say this. I keep the 0700, not-a-link and ownership checks on the final folder as they are.

The test already covers the unset case. I turn that step into a runtime variable pointing at a "gone" folder under the temp dir and expect the cache path. Then I unset the variable so the HOME-based steps that follow still run with no runtime folder.